The HostileTextsArriveIntactAndRunNothing test checks each hostile text with six separate assertions, one for each place the text should appear in the recorded backend calls. When one hostile string is mangled, the output becomes a scattered list of mismatches that is hard to read. I want one assertion per text that shows every observed value next to the expected one, with a short note on what each slot is.

Right now the loop over `texts` converts each entry to UTF-8 and then runs six separate EXPECT_EQ checks on `TextOf(...)`. These cover both specification slots of the associate call, the feedback argument of the next call, the plan and first clause id of the request, and the clause type's title. The first two pointer casts each get their own ASSERT_NE. When a hostile string gets escaped or truncated on its way out, gtest prints a separate failure for every slot. Each failure repeats the long, awkward string, so it is hard to tell which slots went wrong.

I'd rather gather the six observed texts into a `Strings` and compare that against `Strings(6, texts[index].ToUtf8())`. One failure then shows every slot at once, and the order tells you which slot is which. A comment will map those positions to their meanings. Both casts must succeed before anything is dereferenced, so I'm folding them into one `ASSERT_TRUE(clauseIds && selection)`. The separate check on `type` stays, because `type` comes from `selection` and must be non-null before `FindItem("title")` is called. The check on the call count, `4 * std::size(texts)`, also stays. I'm assuming `Strings` is a vector-of-string alias that is already available, which I should confirm. I can drop the local `text` variable, since it would be used only once.